Some lines in the file-channel tests run past the width the rest of the test code keeps to, and the little-endian helper in the mixed reads-and-seeks test counts with a signed int that needs casts at every index. I want these tests tidied so they read cleanly and match the formatting elsewhere, with no change to what any test checks.

Two spots need work. In ReadLineFollowsTheLineRule, one entry in the files table puts its input bytes and expected lines on a single long line. Splitting it after the input expression keeps the data identical and brings it in line with the wrapping I'm also applying to similar tables in the archive and wildcard tests. In MixedReadsAndSeeksMatchTheBytesAnywhere, the lambda le takes an int count and walks i from n - 1 down to 0. That forces a static_cast to std::size_t both when indexing data and when advancing pos, and the reader gets no hint of what the helper does.

I'll make n a std::size_t, which removes both casts. A plain unsigned loop from n - 1 while i >= 0 would never end, so I'll run i from n down to 1 and index data[pos + i - 1]. That reads the same bytes most-significant first as before, and for n == 0 it still does nothing. A short comment will say the helper reads n bytes at pos, little-endian, and moves pos on. Callers probably pass small positive literals, which convert to std::size_t without trouble, though the call sites are worth a glance. No new test is needed, because the point is that every existing expectation holds unchanged.